When the add-component dialog opens for a sub component, the number field is prefilled with the parent's number and a point, but the whole text comes up selected. The first key the user types replaces that prefix. The cursor should sit after the prefix, with nothing selected.

Today TfrmAddComponent's showEvent puts the focus in edtCompNr_ when that field is enabled, and in edtCompName_ otherwise. Nothing clears the selection. When the dialog comes up, the focused line edit ends up with all its text selected, so typing "01" after "101." wipes out the parent part. Fixing this inside showEvent is probably too early, because the select-all seems to happen after the show event, while the dialog is being made visible. So I override setVisible, call QDialog::setVisible first, and only then call deselect and setCursorPosition to the end of the text. The header also needs the override declared as public.

I only do this when visible is true and the number field is enabled. A hidden dialog needs nothing. When the number field is disabled, the focus is on the name field, and I leave its behaviour as it is. The length from text().size() needs a cast to int for setCursorPosition. A test should open the dialog under a selected main component, type a few digits, and check that the field holds the parent prefix followed by those digits.